If exporting, packing or uploading a Colnect submission throws, the exception escapes the submission run. The temporary folder is not cleaned up, and the user gets no clear failure message. A throw should be reported as an ordinary failure: nothing is marked as sent, and the working folder is still removed.

Today RunColnectSubmission chains run.exportRecords(), run.pack(...), the connection check and run.upload(archivePath) with no protection around them. Only after that does it reach run.step(ColnectStep::Deleting) and the cleanup that follows. Any std::exception thrown from the zip or export code, or from the upload, leaves the function early. The temporary folder stays behind, and whatever catches the exception higher up knows nothing about the run's failure state.

I'll wrap just that block in a try and catch std::exception. In the handler I set sent to false and call run.fail with e.what() converted from UTF-8. Execution then falls through to the Deleting step as usual. Because sent is false, the later marking probably does not happen, and I should confirm that by reading the rest of the function. I'd rather do this than add guards inside each step, because the failure path and the cleanup already exist here. A test should make pack or upload throw, then check three things: the temp folders are empty, no record is marked, and the result carries the exception message.